The backdrop window's menu bar gets laid out while the window is still off screen. Laying it out loads the fonts, and that happens too early, before the window's first paint. The bar should be placed only once the backdrop is on screen, run across its top edge at full width, and follow the width when the window is resized.

Right now FrmBackground places the bar only in resizeEvent: it sets the geometry to the full width at the top, with the height taken from sizeHint. That can run before the window is exposed, and sizeHint loads the fonts. A plain window's first paint waits for them, but the bar would show before that paint. So I hide the bar in the constructor. In showEvent, if the bar is not yet visible, I queue a call to a new placeMenuBar, which sets the geometry and then shows the bar. Queuing it pushes the layout past the show itself. resizeEvent calls placeMenuBar only while the bar is visible, so resizes before the first show do nothing. Because showEvent checks visibility, showing the window a second time does not lay the bar out again.

The test needs QMenuBar. It opens the backdrop and waits for exposure. It then uses QTRY_VERIFY until the bar is visible, since the placement is queued. It checks that the geometry is (0, 0, width, sizeHint height) and that the height is positive. Finally it halves the window's width and checks that the bar's width follows.